When the app probes or decodes a JPEG that carries megabytes of metadata (XMP blocks, embedded previews) ahead of the frame header, it reads all of those bytes into memory and reparses them from the start each time more data comes in. The bytes it actually needs there are few: orientation, colour profile and size. What I want is for probing and decoding to keep only what is needed from such headers. The result should still be the right size, orientation and profile. Large camera and editor files are common, and this costs memory and time on every probe.

Right now readJpegHeader in this file receives the bytes the caller already read (head) and then loops. It calls parseJpegHeader on the whole buffer. On NeedMore it reads at least as much again, using std::max of head.size() and 64 KiB, and appends it. Then it parses everything again from byte zero. readJpegSegments in the decoder has the same loop. So a file with many large XMP segments before the frame header ends up fully in memory, and the parse work grows with each doubling. All of that is for a handful of fields.

The cause is that the buffer is built without knowing segment boundaries. I am moving that knowledge into a new readJpegHead(QIODevice&, bool untilFirstScan) next to parseJpegHeader. It walks the segments and skips over the ones the parser does not look at, keeping only what the parser needs for the same untilFirstScan setting. Both callers then become a single parse with no loop. readJpegHeader no longer takes the head argument. It seeks the file back to 0 before reading, because the caller has already consumed the start for sniffing. If the seek fails I fall back to a default JpegHeader, which is probably not Complete and so ends in the "beschädigt" error. The alternative is to keep the loop and only grow the buffer more cleverly. That still holds the metadata and reparses it, so I do not take it.

Error handling stays as it is. NeedMore now means the skipping reader ran out of file, so it keeps the "unvollständig" message. NotJpeg and Malformed still fall through to the "beschädigt" message. In readJpegSegments any status other than Complete still ends in the "fehlerhafter Dateikopf" message. The call site in readPictureHeader drops the head argument; the PNG path stays as it is.

The test should build a JPEG with an ICC profile and an Exif orientation of 6 after JFIF, then put 64 maximal XMP APP1 segments in front. Probing must give 100×200. For both untilFirstScan values, the head that readJpegHead returns must stay under the profile size plus 8 KiB. It must parse as Complete with size 200×100 and orientation 6. It must carry the profile only when untilFirstScan is true.